The pass search starts its own threads for every request, even when the server already runs it on its blocking thread pool. A busy server therefore piles fresh threads on top of a pool that is meant to bound the work. The search should be able to run its parallel parts on the pool the caller is already on, without starting threads of its own. It must still return exactly the same passes. It also must never stall when the pool is busy or has a single thread, because then the other shares may never get to run.

Today predict_passes splits the element sets across `threads` workers (0 meaning one per core) and starts those threads itself. The passes command calls it from inside `blocking(ctx, work)`, so each request already holds a blocking-pool thread and then spawns more. I want an option in PassSearchOptions: a function that posts a share of the work somewhere, with the caller's own thread counted among the `threads`. Empty keeps today's behaviour of starting threads. The server passes a poster for ctx.blocking, which passes() takes as a pointer.

The hazard is deadlock. If the caller posts shares and then waits for all of them, a pool whose threads are all occupied by such callers never runs them. In the extreme case the pool has one thread, and it is the caller. So the caller must take work too, pulling indices from a shared atomic counter. When the counter runs dry, the caller closes the list and waits only for shares that had already started. A share that starts after closing returns at once. That is why the shared state has to be owned through a shared_ptr: late shares can outlive the call. A fixed partition that waits on futures would be simpler, but it is exactly the design that stalls.

While touching the same source, the ad hoc overflow checks can go. I would replace them with the checked_between and checked_add helpers, which keeps the saturating semantics.

The test should pin down four things. The answer must match a single-threaded reference pass for pass. With `threads = 4` exactly 3 shares are posted. No share runs on the test's own thread. The set of threads that ran work stays within the pool's size. I run it on pools of 1 and 3 threads. The search itself is posted onto the pool, so the one-thread pool checks the no-stall promise directly. A 60-second wait on the future turns a deadlock into a failure rather than a hang. I join the pool before checking, so late no-op shares have finished touching the shared set.